Search is about to be made much faster on lexicons of around 100 000 records, and the existing check that the 20-result limit applies only after duplicates are merged is too weak to guard that. It uses 30 identical records, which a search that keeps a small working set during its scan would likely still get right. Strengthen it so many repeats of one pair, differing only in letter case, still yield a single hit: the earliest repeat, with the rest of the ranking intact.

The current test pushes 30 copies of the exact pair kelo/lamp and 25 longer "ke…a" words, then expects 20 hits: "kea", then "kelo", then "keaa", ending with "ke" plus 19 a's, matching reference::search. With the faster search probably holding only a bounded set of candidates while it scans, 30 repeats may fit inside that set, so a version that fills its buffer with duplicates and drops real hits could still pass. Identical spellings also cannot show which repeat survives.

I raise the repeats to 100, which I expect is more than the search keeps room for, and alternate them as "KELO" when i is even and "kelo" when odd, so the first record is "KELO". The second hit must then be "KELO", with a message saying it is the earliest repeat. Because "keaa" still has to be third and the list still 20 long, the case variants must collapse into one hit, and the final comparison with reference::search keeps the fast path tied to the literal algorithm.